The updater's general file helpers are tangled into the flash internals. Reading and writing whole buffers and opening regular files are declared in the flash-internal header. Directory syncing and tree removal are private to the flash code. Other updater parts cannot reuse them cleanly. They should live in one shared place.

Right now the header declares UPDTReadAll, UPDTWriteAll and UPDTOpenRegular next to flash-specific routines like UPDTRestoreDevice and UPDTRemoveBackupMark. The flash source keeps its own SyncDir, which opens a directory with O_DIRECTORY | O_NOFOLLOW and fsyncs it. It also keeps RemoveTree, an lstat check plus nftw with FTW_DEPTH | FTW_PHYS that treats ENOENT as success. All of these are plain file utilities with nothing flash-specific about them, so they belong in their own internal header. I am moving the three declarations there and including that header from here. That way existing users of this header keep seeing them through the include, and not every caller needs editing at once.

The flash source then drops its local helpers and the ftw.h include and calls UPDTSyncDir and UPDTRemoveTree instead. Their behaviour must stay the same. A missing tree still counts as removed. Links are not followed during removal, and the directory is fsynced after the mark rename and the mark removal. The definitions probably need to land in a matching source file, which still needs a look. A test should pin removal of an absent path, removal of a tree containing a symlink without touching its target, and a mark write surviving the rename-and-sync sequence.